The price-list writer's header also declares row checks (whether a row fits table Product, and trimming blanks around part number and price) that are not about writing. Its comment also names the schema function by an outdated name. The header should cover only writing, and its comment should be accurate.

Today this header declares `RowProblem`, which names what is wrong with a row for Product's schema: no part number, or a text longer than its column counted in characters. It also declares `TrimBlanks`, which strips spaces and tabs around the part number and the price and returns how many of the two it changed. Both sit beside `ProductWriter`, so anything that wants to check or clean a row has to pull in the writer. The sources are being reshaped around shared table reading: delimited text now feeds a `TableRows`, and its own header trimming helper goes away. So these row checks probably belong with that reading side or in their own header, not with the writer. Keeping them here and including the writer from the readers would tie reading to writing for no gain.

Every caller of these two functions needs a look so that each one includes their new home. Nothing else in the writer's interface changes. The writer comment should name the schema function as `CreateEmptyProductsFile`, which is presumably the name the schema code now uses; that needs checking. Tests should pin down that the checks behave as before. A row with no part number is reported by field name. Length is counted in characters, not bytes, so multibyte text at the column limit passes. Tabs are trimmed as well as spaces, and `TrimBlanks` returns 0, 1 or 2.